Typing "/" just before an emoji or any other character outside the Basic Multilingual Plane miscolours the text: comment colour spreads from the top of the document, and the caret jumps to position 1 on the next key. Only that line should change colour, and typing should continue where it was.

The editor works in QString positions, where such a character takes two UTF-16 units, while the control underneath works in UTF-8 bytes. The conversion between the two probably handles only positions that fall on a character boundary. A position between the two halves of a surrogate pair seems to map to byte 0. When "/" is typed just before the emoji, the colouring code probably looks at a position next to the caret, lands inside the pair, and so colours from the top and puts the caret back near the start. I would rather fix this at the conversion level than patch the comment handler. A mid-pair position should stand for the start of its character, so every caller gets it right, including a text that ends in such a character.

The test types "/q" at position 10 in a three-line text, just before the emoji. It should check three things: the text, that the caret ends at 12, and a colour mask that limits the comment colour to that line. Separate tests should check that every position converts correctly, and that a highlight run still reaches the end of the text.